When a wheel function sends a keystroke, the trace prints only the raw shift state number and key code. Someone reading the trace then has to decode those numbers by hand. The trace line should also name the keystroke in readable form, such as "Ctrl + -". The raw numbers should stay for debugging. This should match the readable text that button traces are getting.

Today `TWheelFunction::ExecuteStep` always looks up the mode name from `kWheelFunctionNames` and calls `TraceLine` with "shift state %u key %u". It does this before posting the press and release, even when tracing is off. I want the line to carry readable text from `KeyDefinitionText`, which the button manager now uses with `p_.synth.layout`. That helper takes a `KeyDefinition`, but the wheel holds a `ShiftState` and a 16-bit key. So I build a definition: the modifier byte comes from passing the shift back through `ModifiersToShiftState`, because its bit swap is its own inverse, and the main key is the low byte of `key`. I'm relying on that self-inverse property, so it deserves a comment.

Building the string allocates, so I put the name lookup and the formatting inside `if (p_.trace)`. The untraced path then does none of that work. I include <string> for the returned text. The numbers stay in parentheses. The host-run test should pin the exact line "wheel Zoom left: Ctrl + - (shift state 4, key 189)" and check it occurs exactly once.